The paratrooper (desant) tests no longer get the sprite sheets they need. The level-one setup now loads only the creeps' sheet and the current hero's sheets, not every level's shared sheets. The desant tests should load the support unit's sheet and its shots' and effects' sheets themselves, so their units can be drawn.

The shared level-one push in the test support used to load the "creep_fast", "game" and hero lists from the loading layout. It now loads only the creeps' atlas directly, plus the current hero's list. So GameGSDesantTest, a LevelScreen fixture, probably loses atlases the paratrooper needs: the "units/support" sheet and the projectile, splash and aura effect sheets. The fix that fits is to have this fixture load exactly those sheets rather than put a broad "every level" load back into the shared setup, which other tests now rely on staying narrow.

I'll do it in the constructor by wrapping the existing afterLaunch callback. The fixture copies the old callback, calls it first, then loads each sheet from "images/<sheet>.plist". The name passed is the part after the slash, such as "support" or "projectiles". That name should match how the game looks the frames up, which still needs a check. Calling the prior launch first keeps the base setup intact. The existing desant tests should draw the paratrooper and its shots without missing frames.